The simulated board gets stuck when the tool leaves a stray frame head on the line, for example 4D 53 03 19 FF, which claims 264 bytes. The board keeps waiting for those bytes and swallows the real requests behind it, so the next request is answered only after about 26 more requests. A real board gives up such a head once the line has been quiet. The same leftover also survives when the tool closes the port and opens it again at once. The simulator should behave like the board in both cases, and it should sit idle without burning CPU while the port is closed.

On the board's side, bytes from the pty probably go into the receive framer and SimLink, and nothing flushes a partial frame. A false length byte therefore makes the framer wait for the full claimed length, and every request sent afterwards becomes part of that imagined frame. The comment I am writing puts this at 26 more requests before anything is answered. A closed and reopened pty probably keeps the same buffered bytes, so a fresh opening inherits the stray head too.

The framer now gets an OnQuiet step and SimLink a Quiet() that slides past whatever waits and answers any whole requests held behind it. The host loop has to call that when the line has been idle for the board's quiet time. I could drive it from the poll timeout instead of adding a separate timer thread, which keeps the timing in the one loop that already owns the fd. Reopening at once gives no quiet gap, so the host has to notice the hang-up on close and reset the link itself rather than rely on the timer.

The hang-up is the tricky edge. A pty master whose slave is closed probably reports POLLHUP or a read error on every poll. If the loop just retries, it spins at full CPU until someone reopens the port. I need to treat that state as "nobody attached" and wait with a real sleep or timeout, and the host must keep running rather than exit on the error.

The tests pin three things. First, send a stray head, sleep 200 ms, then send a SOC request; the 12-byte answer must arrive within 2000 ms, verify as a frame, and carry 0x99. Second, send a stray head, close, reopen at once and ask the same question; the answer must be correct. Third, after a final close, measure process CPU time with clock_gettime over 500 ms and expect less than 100 ms, with IsRunning() still true. These tests need <thread> and <ctime>.